NIF blocks are tied to the whole file object: each block keeps a pointer to it and goes through it to follow links and to hand out parents. As a result a block can't be built or tested without a complete file. The "ARGH"-style boxes from a block's base answers also go straight to the platform, so a load's diagnostics can't capture or redirect them. Blocks should depend only on the table of loaded blocks and on the load's diagnostics. Base-answer boxes should go through those diagnostics when a load has them.

Today every NifBlock holds a NifFile* owner. Linked() asks it for a block by index, and Dump takes a DebugPrinter. The base answers for GetNumberVertexes, HasUVCoords, getFileName, GetId, SetBoneData, GetBoneBlock and GetBoneMatrix each call platform::ShowMessageBox directly. NodeBlock::LinkChildren gathers the real children once and then calls back into the owner's LinkChild for each of them by position, because a loop in the child links can re-enter the node while its list is being walked. That coupling is the core problem. Blocks only need index lookup and a place to report, yet they reach the whole file, and the parent walk is split between the node and the file.

I'll narrow the owner to a BlockTable that offers GetBlock and GetPrinter, and switch the printer type to Diagnostics. In the base class I'll add a protected ShowQuestionBox. It sends the box through the owner's diagnostics when there are any. If the owner is null, or GetPrinter gives nothing, it falls back to platform::ShowMessageBox, so a block built outside a load behaves as it does now. Every base answer that shows a box goes through this helper, with the same text and caption as before.

For the parent walk, one option is to keep LinkChildren and have it call a table method. I'd rather have the node just expose its gathered children through a public WalkChildren. NiNode::LinkParents then hands itself to a separate WalkParents over the table. This keeps the walking logic in one place. Re-entry through a loop stays safe: the vector fills only on the first call, and later calls return it without appending, so a reference held by an outer iteration isn't invalidated. The null-owner case skips the walk entirely.

GetVertex and GetUVCoord will return NifVector and NifTexCoord by value rather than references to the shared zero constants. Overrides can then compute a vertex instead of having to store one, and callers stop holding references into a block. The zero constants stay as the base answers. Every subclass override of those two, every Dump override and every constructor taking the owner has to change to match. The matrix44 include moves from convert to transform, and file_array.h joins the includes, which the subclasses probably need. Callers that bound the old references should be checked.

Tests should cover several things. A base answer such as GetNumberVertexes on a non-shape block should land in the load's diagnostics when there are any, and reach the platform box when the owner or its printer is absent. GetVertex and GetUVCoord defaults should still return zero. A node whose child list holds entries that name no block should gather only the real ones. A cyclic child link should finish without the walk breaking.